Two things go unreported during a meteo interpolation run. Values replaced at a limit are only reported in a summary at the run's end. Stations too far off the grid are never named. Such a station may lie beyond the reach of the interpolation, or its coordinates may not match the grid's projection. The user should hear about both right away, with enough detail to fix the data.

Today TallyReplacedValues only records the date of the first step below or above a limit. ReportReplacedValues says something only at the run's end. A user watching the log sees nothing until the run finishes. I want a WARNING in the first step that crosses each limit. It should give the count, the limit, the replacement and the extreme value after the scaling factor, and hint at a unit mismatch or a bad nodata marker. Both warnings name the station file the same way, so I pull that into ReplacedValuesSource and add a WarnFirstReplacedValues as the formatter of the first-step warning. The search-radius test should now expect a fifth warning carrying that text.

CheckStationReach warns about cells out of reach, but never about stations that no cell uses. For inverse distance I can record, per station of file 0, whether it weighs at any cell. I pass that record to WarnStationsOffTheGrid. For the other methods I pass null, and then only the far-off test applies: a station farther than ten times the grid extent, with a floor of 100 km. Method 10 used to return early. Its regression reaches every cell, but its trend plane still uses station coordinates, so it should get the far-off check too.